When the load on a wall's base leans at or past the friction angle of the cohesionless soil under it, the bearing check comes out as 0.00 with no explanation, so it looks like a bug rather than a real loss of capacity. Such a run should still show every result, but also explain in an error box why the bearing factor is zero and what can be done about it. The cantilever and gravity checks each build their overturning moments, vertical load and base inclination in their own way. They should all come from one consistent sum of the loads about the toe, so the reported factors agree with each other.

Today each wall check works out its own resisting and overturning moments inline. The cantilever check does this separately for the Coulomb, Mononobe-Okabe and Rankine-type branches, adding the weight moment, the passive moment, the vertical thrust times the base width and the heel surcharge moment. The gravity check does it again in its own terms. The overturning factor is then a plain quotient of the two. The eccentricity, the vertical load and the inclination of the load on the base are derived elsewhere from these same scattered pieces. With so many copies, a factor and the bearing figures can quietly disagree about what is counted.

The trigger is the bearing case. When the horizontal load over the vertical load gives an inclination of at least φ, and the soil under the base is cohesionless (c no greater than kCohesionlessLimit), the width term of the capacity vanishes and the bearing factor prints as 0.00. Nothing tells the user why. I want a new status, BearingLostToInclination, for this case. It keeps every result visible, unlike ResultantOutsideBase, which empties the bearing edits, and it carries a message stating the inclination and φ to one decimal. To compute the inclination honestly, though, I need ΣH and ΣV taken from the same bookkeeping as the moments.

So I'd rather describe the loads once than patch each branch. The description covers the weight with its moment and centroid height, kh and kv, the vertical thrust with its moment, other vertical loads, the horizontal push with its moment, and the passive force with its moment. One routine sums these about the toe. The weight and its moment are scaled by (1 − kv). The inertia kh·W is added to the push, and acts at the centroid height in the overturning moment. The passive resistance is treated as a reaction: it is clamped between 0 and 0.99 of the push horizontally and 0.99 of the overturning moment, so it can never drive the wall back or tip it over the heel. Each check then only fills in its loads per method. The gravity check deliberately leaves the vertical thrust out of its moments, because it counts in sliding only there.

The edge cases I need to handle are these. The overturning factor raises the wall error when the overturning moment is not positive. The distance of the resultant from the toe, (M_R − M_O)/V, raises the error when V is not positive. That distance lies inside the base exactly when it is above 0 and below B, and, given positive V and M_O, it is above 0 exactly when the overturning factor exceeds 1. The inclination uses atan2, so it stays defined whatever the signs. The loss-of-bearing test uses ≥ against φ, and "reads 0.00" means a factor below 0.005, half the last shown decimal. A small but nonzero factor that still rounds to 0.00 is treated as lost. One that shows 0.01 is not.

Outside this header, the cantilever and gravity runs must feed the loads and read the moments, V, H and the inclination from the summed result. The routine that decides the status must set the new value after bearing is computed. The form showing results probably needs to display the error box for this status while keeping the bearing edits filled. That display code still needs a look.

Tests should pin down several things. A Coulomb run without seismic load should give the same moments as the old formulas whenever the passive cap does not bite. The two 0.99 clamps and the clamp at zero should each be exercised. The kv scaling and the kh·W term at the centroid height should be checked. The inclination boundary needs cases exactly at φ, and cases just above and below the 0.005 threshold. A soil just over kCohesionlessLimit should not set the status. Finally, the exact message text should be checked with its one-decimal angles.